The session hands tests and the window raw device entries looked up by numeric id, so callers reach into its internal bookkeeping to read things like a serial number. Devices should be named by an opaque key, with everything callers need carried by the session's add, change, progress and done signals. Separately, after a tracker is plugged back in, the session reports a blank status before the flashing message. That empty step is noise and should go.

Today the scan tests take the session's list of ids and dereference them through the session's Device accessor to read Serial, and they index progress by a plain uint64_t id. That ties the tests to the internal entry type. I want the session to list devices as keys only. The rig then learns each device's serial from the view it receives when the device is added. It already fills serials_ from DeviceAdded by running SerialNumber over the view's Id.Serial, falling back to -1. So the test asks the rig for the serial of a key instead of asking the session for an entry, which means the rig needs a small SerialOf lookup over that map. The window helpers in the other tests follow the same pattern. I am not adding a serial accessor back onto the session, because that would just rebuild the coupling I am removing.

The ordering check stays: the vendor library's device, 3102, must still come first. In the hot-plug road, the expected events lose the "status 3201  -" entry between the re-add and "Обновление прошивки прибора...". Status text is now built through words::PanelMessage from the state and the outcome, and the session should not announce a blank state on re-add. The test should pin that exact sequence. Progress is now keyed by the device key. The rig records a percent only when it differs from the last one, so the sorted check and the final 100 should still hold. Both are worth keeping as assertions.